The thumbnail grid's context menu runs its commands through a separate command set and entry point from the main menus. The same action therefore has two names and two routes: "select all" in the grid versus the image menu's select-all, "remove from show" versus delete image, "update folder" versus update main window. Enablement and dispatch can drift between the two, and tests have to know which route to use. I want a single set of commands shared by the menus and the grid context menu, with each action named once and run the same way, and with unchanged behaviour for add images, sub-shows, sorting, select all and subfolder creation.

Today the window frame has two ways to run work. `runCommand` takes a `CommandId`, the identifier the menu table and enablement rules are built on. `runGridCommand` takes a `GridCommand`, a second enum that the grid context menu rows are built from. Several entries mean the same thing under different names: `GridCommand::SelectAll` against `CommandId::SelectAllImages`, `RemoveOrDelete` against `DeleteImage`, `Password` against `ImagePassword`, `UpdateFolder` against `UpdateMainWindow`. The select-all test already shows the overlap. It toggles the selection through the grid route and then checks and triggers the `SelectAllImages` action from the menu side.

The duplication exists because the command table only listed menu commands. It also carried a source column that marked each command as wired in the frame or coming later. The grid therefore needed its own vocabulary for everything the menus did not yet cover. I will make the table list the context-menu commands after the menu ones, and drop the source column. A command with no registered work is then shown disabled. The grid's rows become `CommandId` values, with `CommandId::None` as the separator marker. This is better than keeping a mapping from `GridCommand` to `CommandId`. A mapping would still leave two enums to keep in step, and enablement would still not be decided in one place.

For this test file, every `runGridCommand(GridCommand::X)` call becomes a `runCommand` call with the matching `CommandId`. Add images, add sub-show, sort images and create-and-open-subfolder keep their names. Select all becomes `SelectAllImages`. The assertions stay as they are: the folder the image dialog is asked in, the five entry names, the prompter's message for a sub-show outside the project folder, the unchanged message count for a sub-show inside it, the entry count of three, and the unmodified show. The purpose is to prove that the one entry point behaves as the grid route did, so I will not loosen any of them.

Some edge cases need to keep holding through the new route. A cancelled sort order must leave the entry order untouched and the show unmodified. A file-name sort must give "0.jpg", "a.jpg", "b.jpg", "c.JPG" and mark the show modified. Select all must still toggle: three selected on the first call, zero on the second. Subfolder creation must reject "", ".", "..", "a/b" and "../up" with one `kFolderNameRefused` message each and create nothing. It must then create "fresh" and move the image folder there. After an update of the main window, a further run must add no message and leave the image folder at "pics/fresh". That last case depends on the command's enablement or guard now coming from the shared rules, so I want it pinned.

Other places must change too. The context-menu row builder switches to `CommandId`. The command table loses its source column. The enablement tests stop seeding a list of wired services and instead record which commands have work registered. Their browser fixture registers everything except the image viewer. The web show expectation also flips: it is now enabled in show mode and disabled in browser mode, instead of always coming later. `runGridCommand` and `GridCommand` probably have further callers in the grid view and frame that need a look before the enum can go.

The tests should pin down that each grid action, run through `runCommand`, produces the same side effects and prompts as before, and that select all is one toggling command reachable from both the menu action and the grid. They should also check that enablement is derived only from whether work is registered and from the mode rules, not from a fixed per-command source.